Tests that start a receiver window with the QO-100 style setup (symbol-rate preset 1 tuning the default board's DVB-S2 station) now need the standard set to "Auto". The settings' default, DVB-S, would not decode that station. Every such test should get "Auto" unless its own settings choose a standard.

The window-tuning test writes a settings file holding only the SR1Value=1000 preset and starts TfrmMain from it. With no modulation choice in the file, the receiver falls back to DVB-S. The station on the default board is DVB-S2, so a test that expects tuning to land would not decode it. I could change the receiver's default instead. That would alter behaviour for real users, though, and the point is for the tests to match what a QO-100 user actually configures.

So the shared test helpers get an "Auto" modulation section, DVBmode=AUTO. Each test's settings have it appended at the end, and programPath gains a temporary settings file holding just that section. Appending matters: the file is read first-wins, so a test that picks its own standard keeps it. I also wrap the string literal in QByteArray so the concatenation compiles. A test should pin down that the core's tuning matches the window's once the queue has run, with the standard "Auto".